Printing several selected properties from the data list produces only the one-page report for each. The single-property preview can now attach a second page with the calculation breakdown. Batch printing should follow the same choice. When the breakdown was last chosen, each printed job should carry it as page two. If a property's breakdown cannot be made, the batch should stop with a message naming that property, the same way it stops for a row that cannot be read.

Today PrintSelectedBukken loops over the ids and reads each row. It hands the record and photo to PrintChohyoOnPrinter. When a row is gone or a print fails, it builds a FailureText naming the row and the count left, then breaks. It knows nothing about breakdowns. I'll give it an optional callable, BreakdownMaker, defaulted empty so existing callers still compile. For each row I call it and pass a pointer to the result into PrintChohyoOnPrinter as the extra page. PrintChohyoOnPrinter probably needs that new trailing parameter; it still needs a look.

I pass a maker rather than a precomputed list because the breakdown depends on each row's record, which is only read inside the loop. Making it lazily also keeps failures in order. An AppError from the maker becomes a FailureText with the row's name and e.description(), and the batch stops exactly as with a read error. The caller, FrmData::CmdPrint_Click, opens the reference-data session before the batch and builds the maker only when the saved choice is on.

Tests should pin down three things. With no maker, jobs get a null breakdown. With a maker, each job gets its own row's content. A throwing maker stops the batch with that row named and the later rows unprinted.